Editing results in the grid has two problems. A post writes the row's cells one at a time, so a refused value or an engine error leaves the cells before it written while the rest are not. And if another window or the command line runs a batch that replaces the results, the grid's rows are out of date, yet a post or a deletion still writes by row id and can hit a row from the other run. Posts should be all or none, and writes against replaced rows should be refused so the window reloads.

Today ResultsModel::post walks the edited cells and calls updateResultCell for each one, updating the fetched value after each write. When a later cell throws, the earlier cells are already stored, and the header comment even documents that partial state. deleteRows collects row ids and hands them to deleteResultRows with nothing else. Nothing ties the fetched rows to the batch run that produced them, so a row id from an old run can point at a row of a newer run. I will keep a ResultsRun in the model, with a NoRun value of -1 meaning nothing may be written. I will pass it, along with all the row's cells, to a single updateResultRow call that runs in one transaction, and pass it to deleteResultRows too. Both probably compare it with the stored current run and raise StaleResults, a DatabaseError, so the window can reload.

The order matters in open(). I read currentResultsRun before the statement is opened. If a run lands in between, the rows are newer than the run I keep, and a write is refused where it would otherwise be wrong. On attach with Since::Reopened I open the statement again, so the rows and the kept run match. If that reopen fails I fall back to NoRun and show the run's rows as read-only. Tests should cover three things. A failing second cell leaves the first one unwritten. A post or delete after another run gets StaleResults. A post after a reopen still works.